The headless dialog used in tests keeps its own copy of every control's text, visibility and enabled state, the combo box's strings, the progress bar position and the enabled state of items in other windows. The application now keeps its own record of what the controls show, so this is a second copy, and tests can end up checking the fake instead of what the application holds. The test dialog should do only what the dialog manager does: deliver messages on the dialog thread and keep just the combo box's entry count and selection. Tests should check the application's own record.

Today every setter on the headless dialog stores state. SetItemText, ShowItem and EnableItem write into a map of Control records through Sent. EnableWindowItem writes a map keyed by window and id under the lock. ComboAddString appends the string. ProgressSetPos clamps to 0–100. Tests then read it all back through Item, WindowItemEnabled, ComboItems and ProgressPos. The application now tracks what the controls show in its own ShownControls (app/shown_controls.h). So there are two records of the same thing, and a test that asserts on the dialog's copy checks the fake, not the application.

I don't want to just delete the setters. The dialog's real job here is threading: a control belongs to the dialog thread, so a WM_SETTEXT or CB_ call from another thread has to wait until that thread pumps. Each setter therefore keeps its Sent round trip with an empty body. The cross-thread waiting stays exactly as it was, and only the stored values go. GetItemText still goes through Sent but now returns an empty string. Anything in the application that reads text back from the dialog and expects what it wrote gets nothing. I still need to look for such callers and point them at the application's record. EnableWindowItem never went through Sent, so it becomes a plain no-op.

The combo box is the one place I keep some state, because a real combo box answers with it. CB_ADDSTRING returns the new entry's index, and CB_SETCURSEL and CB_GETCURSEL return the selection. So I keep a count in place of the string vector. ComboAddString returns comboCount_++, which gives the same index the old size-minus-one did. ComboReset sets the count to zero and the selection to -1, and it still sets listRebuilding_ when called on the dialog thread. ComboSetCurSel keeps the old bounds check: an index below zero or at or past the count gives -1. It also still clears listRebuilding_, which ShownBox::duringListRebuild depends on. Both now happen inside one Sent, so doing them in the other order changes nothing anyone can observe. With the strings gone, the out-of-line ComboAddString and ComboSetCurSel definitions become small inline ones, and WindowItemEnabled goes away completely.

The clamp of the progress position to 0–100 disappears from the fake. If a test relied on it, the application's record probably has to do the clamping now, and that needs a check. The controls_, otherWindowEnabled_, combo_ and progress_ members all go. The header comment should now say what the fake is, a dialog manager with scripts, and what it isn't.

Tests also have to follow. The AddRecord and Select helpers should fill the combo through shown_ rather than dialog_, so the application's record has the entries. Any test that called Item, ComboItems, ProgressPos or WindowItemEnabled has to be rewritten against the application's record, and the compiler will find them all for me.

For tests, I want to pin down four things. The combo indices from successive adds start at zero after a reset. Selecting an index out of range gives -1, and a valid index comes back from ComboGetCurSel. A message box shown between ComboReset and the next ComboSetCurSel on the dialog thread is still flagged as during a list rebuild. And in bound mode, a SetItemText or ShowItem from a worker thread still blocks until the dialog thread pumps, even though nothing is stored.